The test sources don't follow one formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Some `if` and `for` statements put their body on the same line with no braces. The tests should be brought in line with the project's formatter rules, so that running the formatter changes nothing and style noise stays out of real reviews.

In this network traversal test file, the code pads trailing comments with two spaces. One example is the `stun_server_port = 0` line in `options_for`, and another is the "no agents" note after the `broadcast` expectation. The `wait_for` helper also has a braceless one-line `if` that returns false once the deadline passes. The other test files in the suite have the same patterns, plus long `EXPECT_EQ` calls that run past the column limit. The formatter rules probably ask for a single space before a trailing comment and braces around every control-statement body. That is why the code keeps drifting from what the formatter would produce.

The fix is purely mechanical and touches only whitespace and braces. Behaviour doesn't change: `wait_for` still polls every 10 milliseconds and still gives up after 10 seconds, and every expectation keeps its meaning. I'll apply the same treatment to the other test files rather than fixing only this one. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing moved.